When a conversion is told to delete its original (for example, zip to tar.gz), the test only checks that the source zip is gone. It does not check where the zip ends up. The user expects the deleted original to land in the Trash with its bytes intact, not to be destroyed. A test should prove this so the behaviour cannot quietly regress.

The test AFailedConversionNeverDeletesTheOriginal runs a conversion with delete-original on, answers yes to trashing the older tar, and calls CmdConvert. Afterwards it asserts that the zip no longer exists, that the .gz output exists, and that the older tar is in the Trash. It never checks where the zip went. A hard unlink would pass just as well as a move to the Trash, and that is the gap. Related work makes replacements and deletions go to the Trash only for the exact files agreed to, so this test should pin that down for the original too.

I'll read the zip's bytes before CmdConvert runs. After it, I'll compare them with home/.local/share/Trash/files/sample.zip under the isolated root. Comparing content rather than only existence shows that the very file the user chose is the one trashed. The capture has to happen after the expectations are set and before the conversion runs.